When a configuration file includes a System section but leaves out some of its settings, those settings behave as if they did not exist. Reading the section lists only what the file holds. Setting a left-out value, for example PMSTRING under System/Formats/Time when the file gives only AMSTRING, is silently ignored because the engine thinks there is no such setting. A System section the file leaves out entirely already reads as its built-in defaults and can be changed. A missing setting inside a present section should behave the same way: it reads as its built-in default, and a set writes it into the file.

Today FindNode falls back to BuiltinDefaults() only when the whole \SYSTEM path is missing from the persistent tree. Once the file has the section, ReadSection returns just that node's Entries(). MergeSection's sectionOf callback returns nullopt for any name the section does not Find, so MergeInto skips it. MergeInto also only replaces a value when node->Find(nv.name) already succeeds. So a setting that is left out is invisible to get and cannot be set. AutoOdbc shows the same gap: it consulted the built-in INIT only when no tree had the section at all, so a file with [\SYSTEM\INIT] lacking AUTO ODBC gave false instead of the built-in value.

The test "parts[0] is SYSTEM, then look it up in BuiltinDefaults" is now needed in several places, including FindNode, Children, ReadSection and MergeSection. I'll pull it into a free function, BuiltinSystemSection(parts), which returns null for non-System paths. In ReadSection I add each built-in entry the found node lacks, so file values keep priority. In MergeSection the callback also accepts names the built-in section knows. I pass a new addMissing flag to MergeInto so that the target node takes a Set for a setting it doesn't hold yet. The flag defaults to false, so alias and driver merges stay strict and still ignore unknown names. I considered always adding missing names in MergeInto, but that would let arbitrary names into aliases.

Edge cases: names the built-in section doesn't know are still ignored in System sections, because sectionOf still rejects them. When the whole section is absent, FindNode already returns the built-in node, so the merge writes it in just as before. AutoOdbc becomes a simple walk over the session tree, then the persistent tree, then BuiltinDefaults(), taking the first AUTO ODBC found. I should still check whether any other reader of System settings has the same section-only fallback.

Tests: a file whose [\SYSTEM\FORMATS\TIME] holds only AMSTRING. Setting PMSTRING reports the change from "PM" and writes it to the file while AMSTRING keeps its value. The fuzz config generator should also drop individual System settings at random, so that partial sections get covered.